The start-up benchmark gives too thin a picture of the game's launch. It reports one median time per program, counted to the moment the main window maps, so the start-up window the game shows first never appears in the numbers. It does not show how far the runs spread, so a noisy machine looks the same as a steady one. Wall-clock time also says little when the machine is busy. The breakdown by start-up marks covers only the music-off runs. I want the report to show the first visible window, the spread across runs, processor time, and music-on marks next to the music-off ones.

Today `launch` watches MapNotify events on the root window. It ignores every map until a top-level window at least `minWidth` wide appears, and only then records `mappedMs`. For the game, that is the puzzle window. The smaller start-up window it maps first is skipped, even though that is the first thing a user sees. `startupAndMemory` then prints one median each for mapped time, RSS and anon memory, plus a single ratio of game (music off) to bare. It gathers start-up marks only when the run is "game, music off".

For the start-up window, I will record the time of the first qualifying map event of any size in `launch`, before the width test, and keep it only when nothing has been recorded yet. For the bare program this is probably the same window as the main one, which is fine, since the ratios compare the game's first and main windows against bare's main-window time. For processor time, wall-clock numbers swing with machine load, while the main thread's own CPU time swings much less. Reading the first field of `/proc/<pid>/schedstat` gives nanoseconds on the CPU for the process's main thread, which is cheap and needs no change to the game. If the read fails, I want a visible -1 rather than garbage, so I start the value at -1e6 ns. I take the reading at the moment the wide window maps, the same instant as `mappedMs`, so the two can sit side by side.

Medians alone hide outliers, so I will add a helper that formats the median with the least and most values, and print "-" for an empty series. I will use it for first-window time, main-window time, RSS and processor time. Anon memory can stay a bare median to keep the line readable. The column headers need to change to match. RSS is sampled after sleeping up to 2000 ms from launch, so its header should say "at 2 s". I will print the ratios for both game variants, one against the start-up window and one against the game window.

For the marks, I will collect on every run. Music-on runs feed a separate time-only map, and all other runs feed the existing times and processor maps and the order list. One thing needs checking: bare runs now pass through the same loop. The bare program probably writes no marks, in which case nothing changes, but I need to confirm what `marks` returns for it. The printed table gains a music-on column between the music-off time and the processor time.

An edge case is a mark seen only in the music-off runs. The music-on vector for that mark would then be empty, and `median` indexes `values.size() / 2`, so I need to check how it behaves on an empty vector. The same check applies to `withSpread`, which guards only the empty case and leans on `median` for everything else. The game side changes at the same time: cells are now made on demand, dense button art loads only on dense screens, and the language table is written after the first paint. The music-on and music-off mark columns should show where that work now falls.

To test this, a run with a small count should show the first-window time below or equal to the main-window time for the game, and roughly equal to it for bare. Processor times should be positive and not -1, each spread should bracket its median, and every mark row should have three numbers.